Opening the main window is slower than it should be. A good part of that time goes into building the drop-down list window for every combo box up front, even though most lists are never opened. The lists should only be created when the user first drops one down. When a list appears, it must still use its box's font and colours, and it must follow later changes to the box's look while it is open.

Right now ComboBoxMirror's applyFont and applyPalette call combo_->view()->setFont and setPalette every time a box's look is set. Qt creates the popup's view when view() is first called, so just opening the main window makes a list window for every box. I want to stop touching view() until a list is really needed. So DesignedComboBox will remember whether its list has been shown. It will override showPopup, and on the first drop-down it copies its own font and palette onto the view before calling QComboBox::showPopup. A lookChanged method does that copying and does nothing until the list has been shown. The mirror's apply hooks will call lookChanged in place of reaching view() directly, and combo_ has to become a DesignedComboBox* for that to compile. I still need to check that every box the mirror creates is in fact a DesignedComboBox.

Syncing the list only on show, and never live, would not cover a box whose colour or size changes while its list is open. That is why lookChanged also runs from the apply hooks once the list exists. The test should cover both a pick-only and an editable box. It opens the popup and checks that the list's font, Base colour and Text colour match the box. Then it changes the back colour and font size, flushes the windows, and checks that the open list follows.